The benchmarks build their test RTF documents by running an external python3 script. That makes them depend on a Python interpreter being present, and a failed spawn fails quietly. Benchmark documents should be generated without needing an outside interpreter.

At present `documentFor` caches one generated file per paragraph count in `made`. On a miss it runs `QProcess::execute` on python3 with `MAKE_RTF_PY`, `--paragraphs`, the count, `--seed 1` and the output path. It records the path without checking the exit code, so a missing interpreter leaves a path to a file that may not exist. The other benchmarks repeat the same call with their own seeds. I'll move generation into an in-process `rtfgen::benchDocument(path, paragraphs)` that writes the file and returns its path. Then `documentFor` can store its return value directly, and the `QProcess` include can go.

Every other benchmark that spawns python needs the same edit. The generator has no seed argument, so the seeds that used to differ per benchmark no longer apply. Probably the build still defines `MAKE_RTF_PY`, which needs a look. A test should check that the generated document loads and has the requested number of paragraphs.